The accessibility test checks that each exercise's drawing description reports the right numbers, but its table of expected numbers is keyed by window object names such as "fmSchaetzen". A misspelled or renamed window, or a newly added exercise with a drawing, would just be skipped, and the test would still pass. The table should be keyed by the tab text the user sees, like the other per-exercise tables. The test should fail for any exercise tab that is neither described in the table nor explicitly listed as having a drawing that tells no numbers.

The Told table pairs a window, a drawing name and a function that produces the numbers the drawing's description should tell. Today the window is a raw object name like "fmDiagramm" or "fmBoerse". While walking the accessible tree, the check skips every row whose window does not match m_window->objectName(). After the walk, it compares the collected numbers only for rows whose window matches. So a row that matches no window is never used. A window with no row gets no comparison at all. Both cases pass silently. Nothing ties the table to the set of exercises the program actually has.

My plan is to key each row by the tab text instead: "Schätzen", "Diagramm", "Flächen", "Steigung", "Würfeln", "Wachstum", "Börse". The other per-exercise tables in the test suite already tag their rows this way, for example "Börse" and "Zinsrechnung days". The shared helpers are also gaining TabTexts and checkRowsCover, which compare those tags against ExerciseTabText for every tab, or only the tabs whose window holds a given widget type when one is given. Using the same vocabulary keeps the tables consistent, and it means the current tab's title from ExerciseTabText(tab) can be compared directly. Several of these names contain umlauts, so the comparison has to go through QString::fromUtf8. Keeping QLatin1String would decode "Schätzen" or "Börse" wrongly and never match. Both places that filter rows, the naming pass and the final QCOMPARE loop, need to switch from the object name to the title.

Some exercises have drawings that carry no numbers. I'll list those explicitly in a small Untold list: Rabatt, Zinsrechnung, Geldanlage and Pauken. Then, in the slot that switches to a tab and waits for the window to be exposed, I'll assert that the title is in exactly one of the two places. I'll write this as Untold.contains(title) != HasToldRow(title), with the title as the failure message so the offending tab is named. A tab in neither place fails. A tab in both also fails, which catches someone adding numbers for an exercise without removing it from Untold.

I considered reusing checkRowsCover here, since it is built for the same kind of check. It doesn't fit well, though. Told has multiple rows per window: Flächen has both the blue and the red rectangle. Its drawing names are not the tags that checkRowsCover splits on. And Told is checked per tab at run time rather than in a _data function. A small HasToldRow that uses std::any_of over Told handles the duplicate Flächen rows naturally, because any matching row is enough.

Edge cases to keep right. The Würfeln row uses a drawing name with a trailing space to match parts by prefix, and that logic must stay as it is; only the key column changes. The comparisons must use the same title string that the check computes. The QVERIFY2 should come before any interaction with the window, so a missing classification fails first and clearly, instead of after unrelated steps.

What the test then pins down is this: every tab the program has is either covered by expected numbers or deliberately exempted. For the covered tabs, the numbers collected from the accessible descriptions equal what the task reports. Adding an exercise without deciding about its drawing will now fail the run by name. Renaming a window object no longer affects the table at all. Only a change to the visible tab text does, and that is exactly what a user would notice anyway.